When an entry is exported through the office suite's document converter, a list that restarts part-way (for example "1. 2.", a paragraph, then "1. 2." again) comes out wrong. The restarted items keep counting on from the list's first items ("3. 4.") instead of starting over. Our RTF writes the restart as a list override that carries its own start, and the suite's Word writer drops that start. Converted documents should show the same numbers the editor shows. Plain RTF saves that are not going through the converter should stay as they are today.

Today ListTables writes one \list per list style. Each level takes its \levelstartat from lvl.StartFrom. The override table then gives every list an \ls with listoverridecount0. For each marker whose ListNo matches and whose RTFRestartsList(Style) is true, it writes one more override. It does this only when T.ListOverrideOffsetsList1[i] is above 1. That extra override names the same \listid, with one empty \lfolevel per level above the restarted one and then \listoverridestartat\levelstartat at mk->StartFrom. This is correct RTF. The trouble is that the office suite's Word writer ignores the override's start, so the restarted items count on from the first ones.

No per-level setting in the current override can get through that reader. So for the converter path I want each restart to be a list of its own: a separate \list whose levels already start at the numbers the restart needs, plus a plain count-0 override pointing at it. I'll put this behind a new RTF option, vlrtfRestartsAsLists, rather than changing the default. Other readers handle overrides properly, and a plain save should keep its present output. The converter export in TvlActionExport passes the option to SaveRTFToStream.

First I'll move the body of the list-table loop into a ListOf helper that takes an optional restart marker. I'll also pull the restart scan into a Restarts(i) helper. The table pass and the override pass then walk the same markers in the same order. That matters because the extra \list entries are appended after all listCount base lists, and the override pass picks them up by index with a counter that starts at listCount. Both passes must iterate identically, or the \ls numbers and ids fall out of step.

The start numbers need care. At the restarted level, the start is restart->StartFrom. Levels above it must not fall back to their own StartFrom. In a nested list, a restart at level 1 leaves level 0 part-way through its count, so the new list's level 0 has to continue from there. For those levels I'll look ahead with NextCounter. It finds the first marker of the same list after the restart at that level, stops at the next restart, and takes markers->CounterOf for it. I use the larger of that and the level's StartFrom, because NextCounter returns 0 when there is no such item. Levels below the restart keep their StartFrom. Bullet and no-number levels (nfc 23 and 255) still get no \levelstartat. Restarts(i) returns nothing when there are no markers, which covers an empty document.

The HTML side of the same export gets a related fix in ListItemForm. There the "one paren" and "two parens" marker hint is now written always, not only under vlsoConverterHints. I need to check that this does not upset other HTML consumers. In this file, the helper split should leave the non-option output byte for byte the same.

For tests, the lists entry in the test file gains a list restarted by an override after a paragraph, and a list whose second levels are separate lists. Reading this back and writing it with and without the option should pin down three things. Without the option, the override with listoverridestartat is still there. With the option, there is an extra \list with count-0 overrides, and the restarted list reads "1. 2." twice. A nested restart keeps the upper level's number.